Flushing a page that names pages still waiting to join their tracks costs two ordering barriers, one for the joins and one for the page's own data before its header. The page's data should reach disk early enough that a single barrier orders everything before the new header, keeping flushes cheaper without weakening crash ordering.

Today Storage::flushPage calls joinPendingPages, then beforeUnjournaledWrite, then syncSaveDirty, which writes data, issues a barrier and writes the header last. The joins probably need their own barrier, so the page's data gets a separate one. Blocks after the header block mean nothing until that header lands. So I can write them before the joins and let the later barrier cover both. I am adding Page::saveDataBlocks and calling it first in flushPage. It returns early for read-only, header-only or clean buffers. If the mask is all dirty, it writes everything from ioBlockSize() to the page's end. Otherwise it writes each dirty range, clipped to start at the header block's end.

The header block must stay dirty for syncSaveDirty. After clearDirty I set the mask bits covering the first ioBlockSize bytes, clamped to bitCount minus one, but only if a range touched them or the whole page was dirty. I still need to check whether syncSaveDirty adds a barrier when only the header is dirty. A test should check that data goes down before the joins, the header after them, and that a header-only change is written exactly once.